There is no way to bring memos from another program into a book. Users want to merge an external book's memos in one go. It should be a single step they can undo. If any row cannot go in, nothing should change. Importing a source the book already holds should leave no empty step in the undo history.

Today the document offers undoable edits such as SubmitSetTemplate and SubmitConvert. Each one wraps a command object and passes it to SubmitCommand, but nothing merges a foreign source book. I will follow the same pattern with a BmCmdImport command built from a book_exchange::SourceBook. That keeps the whole merge as one undo step and lets the command apply or roll back on its own. The header comment says import_error is raised with nothing changed, so I let that propagate to the caller. The caller also needs to know what happened, so I hand the command a pointer to an ImportReport that it fills, and I return that report.

The awkward case is a source that adds nothing. An undo step that does nothing would confuse users. I plan for the command to throw a NothingNew exception, probably from its apply step, before the command processor records it. SubmitImport catches that exception and returns the report. That means the report has to be filled before the throw. Whether an exception thrown inside SubmitCommand really leaves the undo stack untouched still needs a look in CCommandProcessor. Tests should check three things: one undo restores the book, an import_error leaves the book and history unchanged, and a repeated import adds no undo entry but still returns a report.